When an append to the whitelist history file is cut short by a crash or power loss, the load cannot always find where the file was last whole. The group is written over the old trailer, and its first sectors may destroy that trailer. The records are then either lost or read past their true end.

A load should always cut back to the last point that was whole. There should also be a read-only way to check a store's files that reports torn appends and files that disagree, without loading or changing anything.

Right now a save appends a group by writing over the history file's trailer. encodeGroupLocked works out the new size and checksum from historyFile_ and writes a fresh trailer carrying the save number. loadHistory only gets the file's path, so it has nothing outside the file to consult. If the append is torn, the load has to rely on finding a trailer that still matches the bytes before it. That fails when the group's first sectors have already overwritten that very trailer.

My fix is to record the end before each append in a small side file named beside the history file. The record holds the offset, the running checksum and the save number. HistoryImage gains a number field so both writeHistoryLocked and encodeGroupLocked can fill it in. loadHistory then takes the folder and reads the whole-part logic from a static findWholePart, which checkFiles can share.

findWholePart works like this. If the last 8 bytes after the records form a matching trailer, the file is whole. Otherwise it walks the records with a running checksum. Any earlier trailer that matches counts as a whole point, and so does the recorded end, but only when the running checksum there equals the recorded crc. The later of the two wins. I would rather rely on the checksum than trust the side file blindly, because a stale or mismatched record must simply be ignored. A recorded end below 4, or one not aligned to the record size, is treated as absent.

The writer still needs to write that record before each append; I need to look at where the save plan does the append. Tests should pin down three things. A torn group that overwrote the old trailer must load back to the recorded end. A check of sound files must report nothing. A check of a torn file must name the problem and leave the bytes unchanged.